The folder where a report or the quote's files were last saved is read and written straight from a settings file inside the report code, on its own. Other save dialogs probably reach it separately. The window should own that folder, so every report, bill of materials and CSV dialog starts in the same place. Earlier versions kept it in report.json, and that memory must survive an upgrade.

Right now the Report class owns the folder memory. Its startFolder() reads "lastFolder" from report.json in AppConfigLocation and uses it if it is still a directory. Otherwise it falls back to documents, then to home. Its rememberFolder() writes that value atomically, and settingsFilePath() names the file. Because this is a static global lookup, each page's dialogs reach into the report code on their own. Another class's startFolder(), the one with the "reports and exports" comment, probably just forwards to it.

I'll narrow Report::startFolder to a pure function that takes the remembered folder. It keeps the same checks: a folder that is empty or no longer a directory falls back to documents, and if documents is empty or missing, to home. Reading and writing the file moves to the settings class as reportFolder/setReportFolder. It stays in report.json under "lastFolder", so an upgrade keeps the stored value. The pages get setStartFolder or setReportFolder and send back folderChosen/reportFolderChosen. The separate startFolder declaration on the CSV dialog helper goes away. I also need to drop the JSON and SafeWrite includes and check every caller. Tests should pin down the fallback order: a remembered folder that exists wins, a deleted one falls back to documents, and with no usable documents folder the result is home.